Today a remote configuration document can change every configuration item, and the application has no say in which ones. Applications need to limit what a remote document may change, by top-level key or by a single key inside an object. A wider scope set later should take effect without a new fetch. Items refused by the scope should be logged once, not on every fetch.

Right now loadConfig reads the cached remote file and parses it straight into m_remoteConfig, which is both "what the document says" and "what is in force". Once a scope can narrow what applies, these two must be held apart. So I am adding m_remoteDocument to hold every accepted item of the document, including those outside the scope. m_remoteConfig then holds only the items that are in force. remoteItems now reports the held document, so both kinds are included. At startup loadConfig runs before the application can call setRemoteScope, and m_remoteScope starts fully set. For that reason I parse the document into m_remoteConfig and then copy it into m_remoteDocument under m_mapLock held for writing.

I also change the return logic. A parse failure now returns false early, before anything is copied. On success it returns loaded, as the old expression did. The other parts are still open. admittedRemoteItems has to filter per fetch and record refusals in m_refusalLogged. setRemoteScope has to put a document already in force back in force under the new scope. Tests should pin several points. A narrowed scope has to drop items that are out of scope. A wider scope has to restore them with no fetch. A key of the "object/key" form has to admit only that one item. A refusal has to be logged only once across fetches.